When a download fails while the file is being written or the body is being received, the user sees only "Error in downloading file : <path>", with no reason. A full disk, a file size limit or a reset connection all look the same. A full disk should be named plainly as a full disk, and any other write or receive failure should carry the system's reason. Over HTTPS, a body with no length that ends in a bare close, without a TLS close_notify, should be reported as possibly incomplete rather than saved as complete.

Today `RecvBody` sends every body write through a lambda that just returns `File.Write`. When that fails, it sets the generic "Error in downloading file : " plus the target, and whatever errno the write left behind is lost. The catch around `FSocket->Recv` swallows the `EMossError` the same way and sets the same bare text. The create failure reads "Can not create file: " plus the path, also without a cause. The message is therefore identical for a full disk, an exceeded file size limit and a connection reset, and the user cannot tell which one to fix.

I want one small helper that forms the text from a prefix, the path and an errno. ENOSPC and EDQUOT come out as "; the disk is full", because that is the case users actually hit and `strerror` wording for it varies. Everything else comes out as "; System Error: " followed by `strerror`. The write lambda has to capture errno right when `File.Write` fails, into a local `WriteErr`, before any later call can overwrite it. I also fold only the disk-full case into the create message and keep the other create failures as they read now. In `TTempFile::Write`, a `write` that returns 0 leaves errno unset, so I set it to EIO there rather than report a stale value. For the receive failure I append `E.what()` after "; System Error: ", since the exception text already carries the socket's reason, such as a reset.

The second issue is how a body ends. At present Closed is treated the same as Stopped and simply ends the loop, so the body is accepted as complete. If the body has no Content-Length and is not chunked, a TCP close is the only end marker. Over TLS, a close without close_notify cannot be told apart from a truncation. I throw in that exact case only: `FSocket->TlsCut()`, `Len < 0` and not `Chunked`. If the length or the chunk framing already shows the body is complete, a bare close afterwards is harmless and must still succeed, and a close before the announced length is reached should keep whatever "closed after N of M bytes" check already exists. I still need to confirm that `TlsCut` exists on the connection class, or add it, and that it reports a missing close_notify.

I could have built the text in each catch site instead of using a helper, but the create path and the write path both need the disk-full rule, so one function keeps them in step. Reading errno later, when setting the error, would be wrong because `File`'s cleanup or the inflater may change it first.

Testing a real full disk without privilege is awkward. I can mount a 64k tmpfs inside `unshare -Urm` and run the command-line front end in that namespace. The test checks that the output names the disk as full, that the exit code is 1, and that the old "old" file is the only entry and is untouched. If user namespaces are unavailable, the test skips. For systems without namespaces, a second test lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. That drives `write` to fail with EFBIG, and the test expects "; System Error: File too large", with the old file intact and no stray temp file left.

A table test over the connection endings should cover these cases. Over HTTPS: a read to close_notify succeeds; a complete length body followed by a bare close succeeds; a complete chunked body followed by a bare close succeeds; a read to a bare close fails with the close_notify text; and a bare close inside the length fails with the 5-of-10 message. Over plain HTTP, a reset inside the length fails with the reset reason. Every failing case must leave the directory empty.